A crafted ELF or Mach-O input can list a huge number of program headers or segments. Each candidate reference is checked against all of them, so the disassembler does quadratic work on such input. Refuse images whose count is far above what real binaries use.

Right now the ELF disassembler accepts any m_ProgramCount once HeaderChecked passes. Later every candidate reference is matched against the program headers one at a time, so work grows with references times headers. Real images have roughly ten headers. The Mach-O reader is the same: ReadSegment pushes every segment into m_Segments with no limit. A fixed cap of 1024 fits far above real use and stays cheap. I check it in Disassemble for ELF, before SectionsInsideImage and the reference scans. For Mach-O I check it in ReadSegment before the push, failing with "too many segments". That stops the list from ever growing past the cap. Any interval index rebuilt from the headers would cost more code for no gain on real inputs.

The boundary matters: 1024 must pass and 1025 must fail. For ELF, the test builds 1025 identical segments and expects a refusal. It then trims to 1024 and expects success, with a section and file size that are otherwise valid. For Mach-O, the header-case table gains a 1025-segment image expecting the "too many segments" message.